Fetching many records at once holds far more memory than it should. Every value read is kept in per-shard buffers that live until the whole result is dropped. Meanwhile the caller builds its own objects from each value. At the peak, both full sets are in memory together. Each value should be released as soon as it has been consumed.

Today RecordReadResult owns one std::string per shard, shard_buffers. It also keeps a Slot per input position with the shard, a found flag, an offset and a size. value() hands back a string_view into the shard buffer. The caller that builds Python bytes and runs loads on each record therefore cannot free anything early. The shard buffers stay whole until the end, so the peak is every raw value plus every decoded object. I am replacing this with one optional string per input position. found() becomes has_value(), and take() moves the string out and resets the slot, so the caller can drop each value right after copying it into bytes. I am not keeping views, because a view into a shared buffer is exactly what blocks early release.

read_shard_records needs to emplace into values[lookup.position] from inside the parallel tasks. This is sound only because each position sits in exactly one shard's batch, and I am noting that in the code. The get_data caller should scope the taken string so that it dies before loads. take() must only be called on a found position, and only once, because it dereferences the optional. A test should check that found and not-found positions still map correctly across shards, and that a position reads as not found after take.